Nothing yet checks that the laser link works end to end over a real serial device. The existing pseudo-terminal tests open the system serial port through a COMn link and move raw bytes, and the link's own tests run on fakes. No test covers an identity command going out through `TlsLink::SendTLSCommand` and its reply being collected by `ReceiveTLSReply` over the real port and the real system clock. A regression in how the link's waits let the serial port's data arrive could therefore go unnoticed. I want a test that pins down this full path, including a reply that arrives in pieces.

The pseudo-terminal test file already opens the system serial port through a COMn link to a pty master and moves bytes both ways by hand. Separately, the link is built from a serial port, a clock and the information box. Its waits go through the clock's `pause`, which on `SystemClock` runs a `QEventLoop` with a timer. The port's incoming data probably only shows up while an event loop is running. That makes the link's waits the one place where a real read can happen, and no test currently exercises that combination on the real clock. I am also changing `pause` to take a flag that excludes user input at deep nesting. That is a good reason to check that a wait at normal depth still lets the serial data through.

I plan a test that creates a `FakeBench` only for the shared state and the information box, and sets `Module1.TLSTimeoutMs` to 2000. It builds the system serial port, a `SystemClock` and a `TlsLink`, and opens port 5 at 115200,N,8,1. A thread plays the instrument on the master file descriptor. It reads until 11 bytes of command have arrived, then writes an identity reply in two parts: the first 20 bytes, and the rest after a 150 ms sleep. The split forces the link to keep waiting and reading across more than one wait. If the thread's read fails, it simply returns. The link then times out instead of hanging, and the join still finishes.

The test should pin down three things. The bytes on the wire are the command with its checksum, AA534E465600010000013E. The reply string is the full reply in upper-case hex. The checksum output equals the reply's last four characters. I would rather send the same identity command the port controller uses than a synthetic frame, so that this stays tied to real use.